The first history opened in a run fills its large event arrays two to three times slower than later opens, and the time varies a lot from run to run. Opening a history should be fast and steady from the first time, including on fresh memory.

Blocks of at least kLargeBlockBytes are mapped on their own and aligned to that size. AllocateLargeBlock then calls madvise with MADV_HUGEPAGE on them. Where the system grants huge pages only on request, that advice makes the first write to each 2 MB stretch wait while the system gathers 2 MB of free memory. That wait is what makes a first history's fill slow and erratic. Later opens reuse the cached last freed block, which is already faulted in, so they do not show the problem.

I will drop the madvise call and keep the aligned mapping. A system that gives every mapping huge pages can still use them, and elsewhere the fill faults per 4 KB page. Freeing, the cache of up to 512 MB and the heap path for small blocks stay as they are. The header comment has to be rewritten to say the blocks are aligned but not advised, and why. The benchmark should report the first open in the process on its own line, because the steady figure hides this cost.